Device work started by the main window runs on the GUI thread today. Examples are switching modes when a window closes and storing the calibration type. A slow or stuck device freezes the window while it happens. This work should run off the GUI thread. Its messages and follow-up steps should still appear on the GUI thread, in the same order as now. Headless users must keep working.

Right now MainWindowLogic calls SwitchMode(device_, mode, this) directly, and storeCalibrationType reads and writes the ConfigRecord inline. Every HID round trip therefore blocks the event loop. The view interface is the natural seam. I'll give it a virtual runDeviceJob that takes a work function returning int and a done callback. The default body runs both at once, so headless views and tests behave as they do now. The window overrides it to use its job queue. I need a private switchModeInBackground so that callers such as onWindowClosed can chain a follow-up on the result.

The hard part is the SwitchMode observer. It calls showText and deviceNotDetected, and those touch widgets, so they can't run on the job thread. I'll record those calls into a shared RecordedSwitch and replay them in order in the done callback before then(ok) runs. The closures capture a Device pointer, not this, for the work part. Tests should pin two things. With the default runDeviceJob, messages must appear in the same order as a direct switch. A failed ReadConfigRecord or WriteConfigRecord must still show kTextCheckConnection and leave the settings file unwritten.